The KeePass 2 XML import drops a group's notes and tags without a word. Users who keep information in group notes, such as "Spare key under the mat", lose it on import, and the summary does not say so. The import should keep each group's notes, and its tags, in the notes of the category made from that group. A file with a second database after the first is also read only in part, with the rest ignored. Such a file should be refused with a clear message, because no KeePass export looks like that and quietly leaving data out is worse.

Today the top-level read walks the children of KeePassFile and stops at the first Root. Only then does it call readGroup on the source root, followed by toEnd. Anything after that first Root, a second Root included, is probably just consumed by toEnd and never turned into groups. Inside readGroup, the only text taken from a group is Name, and only when depth is above zero. Notes, Tags and everything else go to skip(). So a group's notes never reach the ImportedGroup, even though the group has a notes field to hold them.

For the database structure, I will read the Root inside the child walk itself. The first Root calls readGroup right there. A later Root fails with a message saying the file holds more than one database and asking for each to be exported on its own. I could merge the two Roots into one tree, but that means guessing at a structure no KeePass export produces. Skipping the second one is exactly the silent loss I want to stop. A failure inside the root group now comes back through the walk, so I check `read` first and return failed() when it is false. The "no database" message is then only for a walk that finished without finding a Root, and toEnd still catches a file cut off after its last entry.

In readGroup, the Root element itself (depth zero) keeps skipping its text children, as it does now. For real groups, Name, Notes and Tags are each taken with takeText and run through checked. After the walk, the notes pass through normalizeLines, so KeePass's CRLF becomes LF. Non-empty tags are then appended as "Tags: …", on a new line only when there are notes before them. The combined text has to pass checked again, because each part can be within the limit while the sum is not. An empty Notes element leaves the notes empty, and a group with only tags gets just the "Tags:" line. Messages now build the "group \"name\"" prefix in several places, so I will move it into one small helper and use it for the depth message too.

Around this, the database's root group is usually the single top-level group under Root. When it is lifted into the import's own category, its notes belong on that category. An import into an existing category has no place for them and should name them in the summary as skipped. That lifting and the summary wording live in other code, which I still need to check against these new notes.

Tests should pin a group with CRLF notes and tags becoming "Spare key\nunder the mat\nTags: house,keys". They should also check that a nested group with an empty Notes element ends up with empty notes, and that nothing is reported skipped for a plain import. A file with two Root elements should fail with the new message, and a file with no Root should still give the old one.